The New command checks for an existing notes file and asks "Do You Want To Create New Record" before it runs its other refusal checks, so a Yes can still be followed by a refusal. Every refusal should come before the question. The record-creation check should also accept a notes file path that the caller has already mapped to a local path.

Today checkNewRecord always finds the notes file by resolving notesFileName(candidate) through platform::resolveSystemPath against the register's parent folder. It refuses if that file exists, and otherwise returns reg.findDuplicate on title and file name. In MainWindow::newRecord, the window maps the folder text through its own localPath and workingFolder_ and checks the notes file itself with fs::exists, before the confirm. That mapping can differ from the store's own resolution. I want the window to call the store check once, ahead of the question, with the path it has already resolved.

I add an optional local path parameter that defaults to empty, so existing callers keep their behaviour. When the path is present it is used as is. When absent, the check falls back to resolving the name against the folder. The order stays the same: notes file first, then register duplicates. A test should pin two things. A Yes is never followed by a refusal, and an existing notes file at the caller-mapped path is refused.